When a song is saved while keeping its old tag's other frames, and that old tag is too large for them to be kept, the plan already refuses. A real save, unlike a dry run, still carries on down the write path before it fails. It should stop at once, with no file opened for writing. It should report the failure as "the old tag is too large to keep its frames" and leave the song byte-for-byte as it was. A refusal like this is about the tag itself, not a failed system call, so it should not be reported as one.

Today `SongExamination::Plan` signals a refusal by putting an `io::Cause` into `PlannedTag::Refusal`. It uses two steps, `Step::Build` and `Step::Keep`, that exist only for this. They involve no system call, and `CauseText` special-cases them into the two sentences. `WriteInspectedSong` checks for an empty `NewTag` only under `dryRun`. A real save goes on past that point, toward the file-system bookkeeping and `Save`, and only `Save` turns the empty plan into a failure from those fake steps. That is the wrong order: a refused plan should stop before anything is opened. Mixing tag refusals into the I/O step enum also muddies what a `Cause` means.

I'll give the plan its own small enum, `tagkit::Refusal`, with values `None`, `TooLarge` and `TooLargeToKeep`, plus `RefusalText` to put it in words. `Step::Build` and `Step::Keep` come out of `io`, with their names and `CauseText` branches. `WriteInspectedSong` checks for an empty `NewTag` before the dry-run branch. On refusal it returns `Failed` with `why` set from `RefusalText`, so dry run and real save behave alike. `Save` and `SaveRead` still need something to return for an empty plan; I'll have them return `Failure(Step::None, 0)`, since the plan's own `Refusal` carries the reason. The re-plan in `SaveRead` can be refused when the first plan was not, if another writer grew the tag meanwhile. Then it writes nothing. `WriteLockedTag` builds the tag itself when none was given, and used `Step::Build` for that. It becomes a write failure with `EFBIG`, which is an honest system-style reason for a size field that overflows. Other users of `Step::Build`/`Keep` or of `result.cause` still need a look.

The test should build a real MP3 and put an ID3v2.3 tag of 17 MiB in front of it: a `TIT2` frame and then padding. It then saves a new title with `keep.OtherFrames` set through `WriteCatalogueSong`. It should check three things: the outcome is `Failed`, `ReasonOf` gives exactly "the old tag is too large to keep its frames", and the file's bytes match what was written before the call.